The test TV server helper carries more interface than the tests need: a request-path accessor that takes a connection index, and a helper that parses the latest text frame as JSON. Its class and struct braces also differ from the project style. It should be trimmed and made consistent so the test stays easy to read.

TestTVServer currently exposes requestPath(int index = -1), which lets a caller pick any connection's path, with -1 probably meaning the latest. It also offers lastMessage(), which parses the latest text frame as a JSON object. The tests most likely only ask about the latest connection's path, and probably check frames through texts() or the onMessage callback instead. I still need to confirm that no caller passes an index or uses lastMessage before I drop them. I'll narrow requestPath to take no argument and note that it refers to the latest connection. That matches the existing "To the latest connection" convention for the send helpers below it, rather than keeping an index nobody uses.

The definitions later in the file have to follow. requestPath loses its index handling, and the lastMessage body goes. When there are no connections yet, requestPath should still return an empty string rather than index out of range, so that case needs a look. I'll also move the opening braces of the class and the Frame struct onto the declaration line. Existing tests should pass unchanged, which pins down that nothing relied on the removed pieces.